The import page shows a grid of the rows a stock or chart-of-accounts file goes into, and the window runs its own SQL against Varelager and Finans to fill it. The queries live only in the window, so no test checks that the page shows the right columns in the right order. If the queries fail, nothing handles the error. The window should show the same rows as now: stock in the order it was entered, the chart by account number. It should do this through a tested piece of the data-ferry code, and an empty grid should be the result when the rows cannot be read.

Today prepare() hands a QSqlQueryModel a SELECT written in the window. For stock it reads Varenummer, Varebeskrivelse, Nr1, Nr2, Nr8, A2 and A1 from Varelager ordered by ID. For the chart it reads Kontonummer, Kontonavn, Typekode and Momskode from Finans ordered by Kontonummer. After an import, runImport() refreshes the grid by re-running gridModel_->query().lastQuery() against conn_.db(). The column lists and orderings exist only in this window, and an error from setQuery is silently dropped by the model.

I want the data-ferry side to own what "the rows a kind goes into" means. It should be a free function, targetRows(conn, kind), that returns a result with a column list and rows of QVariant, declared in dataferry/TargetRows.h. The window then only renders it. Keeping QSqlQueryModel and moving just the SQL string out would be a smaller change. But the model would still need conn_.db() and would still hide failures, and a test could only check text. A plain value struct can be checked directly, with no widget involved.

On the window side, gridModel_ becomes a QStandardItemModel, and the header declaration and forward declaration change with it. A new private showTargetRows() maps fileKind_ to Kind::Stock or Kind::Chart. It catches store::StoreError and leaves the result empty, clears the model, sets the header labels from the columns, and appends one item per value with the QVariant stored under Qt::DisplayRole. Using DisplayRole keeps numbers as numbers rather than strings. prepare() calls showTargetRows() whenever the kind is not None, and runImport() calls it after each import, stopped or not, in place of the lastQuery re-run. The QSqlQuery includes go and QStandardItemModel comes in. I also tidy the include order and a couple of wrapped lines in the refusal message, with no change in behaviour.

Edge cases. showTargetRows() reads fileKind_, so prepare() must have set it before the call. I still need to check that. Every kind other than Stock becomes Kind::Chart in showTargetRows(), so the call must stay behind the None check, as it is in both places. Journal files are probably routed away from this path too, and targetRows() should return no rows for Kind::Journal so that a wrong call shows nothing. If reading fails, the grid is cleared and stays empty. The error is swallowed on purpose, because a failing store will be reported by the import or send step that actually writes.

Ordering needs care. The stock rows must come back in entry order, by ID and not by Varenummer. So V9 imported before V1 has to stay first. The chart must stay sorted by Kontonummer.

The test imports two stock lines, V9 then V1 with a decimal comma in "2,5". It checks for seven columns starting with Varenummer, seven values per row, and the first three values reading V9=Skrue=10 then V1=Skive=2.5. It then imports a chart account, 30010, and checks the four column names exactly, a row count equal to count(*) on Finans, account numbers in ascending order, and that 30010 is present. Finally it checks that Kind::Journal gives no rows.